The test ProgressShowsOnATerminalOnly checks that progress is shown on a terminal, and it is unreliable. It only checks that script(1) is installed. It fails, instead of skipping, when no pseudo-terminal can be made or when the test runs with its standard input closed or not usable. The test should skip cleanly when the terminal setup cannot work, and otherwise pass no matter what input the harness gives it.

Right now the guard runs "script --version", which only shows that the binary exists. It says nothing about whether script can open a pseudo-terminal in this environment. The real call then runs "script -qec … /dev/null" with the parent's stdin. script reads its own input and copies it to the child's terminal, so with a closed or odd stdin under a CI runner or sandbox it can fail or behave oddly. Then the ASSERT_EQ on the exit status fails, when the test should have skipped.

I want the probe to do what the test does. It should run "script -qec true /dev/null" with stdin from /dev/null and skip when that fails, and the skip message should name the pseudo-terminal too. The real run also gets stdin from /dev/null, so script sees end of input right away and does not depend on the harness. Stdout still goes to the "stdout" file, and stderr stays on the terminal that script records into "terminal". The checks on terminal output probably need a look, to confirm that an immediate end of input adds nothing unexpected to the recording.